Three scoring modes compute the same statistics in three places. The plain running-sum score lives in the shared statistics header. The decorrelated mode keeps its own penalty-weighted copy of that score and its own rule for picking a side. The blitz mode keeps its own Benjamini-Hochberg adjustment that differs only in how m is counted and in the order of operations. On top of this, the shared header carries a record-building template tied to one mode's working struct. Each fix must therefore be made several times, and the copies can drift apart. I want one shared implementation of each, with every mode's results unchanged bit for bit.

Today the header declares enrichment_score over weights, hits, n and a score type only. Each hit steps by |w[h]|, and when the step sum is 0 each hit steps by 1/k. The decor code has a parallel calculate_es_decor_prechecked that multiplies each step by a per-hit penalty. It also has its own score_side, which the batched tally path switches on. apply_bh_adjustment always uses m equal to every record passed. Blitz exports apply_statsmodels_bh_adjustment, which counts only the finite P-values and computes p / (rank / m). There is also finalize_run_records, a template that builds records from a working struct W with name, hits, peak and so on, then adjusts and sorts them. It hard-codes the all-records denominator, so it is probably only useful to one caller.

My plan is to fold the penalty into the core score. enrichment_score gets an optional span of penalties aligned with the hits. An empty span means a penalty of 1, which is the classic score. I move ScoreSide and score_side into the stats namespace, because the batched decor tally has to choose the side exactly as the scalar path does. Inside the implementation, a single templated running-sum helper takes a step callable. The no-penalty path then runs the same arithmetic as before: same order of summation, same strict extremes, same unit-step fallback. I could instead have kept two functions with a shared comment saying they match, but that is exactly the drift I want gone. For BH, an enum BhDenominator picks between AllRecords (q = p * m / rank) and FinitePvalues (q = p / (rank / m)). Two separate functions would mostly duplicate the running-minimum loop. The operation order matters, because the two formulas can round differently.

Edge cases need care. k = 0 returns a score of 0. k = n returns the first hit with 0. A NaN total is not 0, so the heights are used. In std mode a NaN max/min falls to Bottom, and an exact max = -min ties to a score of 0 at hits[0]. BH keeps ties in record order, starts the running minimum at 1, and skips non-finite pvals.

Removing finalize_run_records means its callers, probably the classic and decor run drivers, must build records themselves, likely from a shared PathwayRecord type. The decor runtime switches to stats::PathwayRecord and stats::enrichment_score. Every apply_bh_adjustment call site now has to pass a denominator, and blitz callers need FinitePvalues. Tests should check three things. Penalties of all 1 must reproduce the classic score bit for bit. Penalty scores must equal the old decor results. The blitz BH test must still give the exact expected padj values under FinitePvalues, including the NaN and the tie.